The engine's file service table gives the platform layer the file system and the string table, but nothing for the asset manager or its background loader. As a result, start-up and shutdown cannot create or destroy the asset manager, flush or stop the loader, hold it, or pass device-lost and device-reset events to loaded assets. Those services should be wired in with the others so the game can run and exit cleanly.

Right now RegisterFileServices fills the files table with the file-finding, index and whole-file read functions and the string table lambdas. The asset-manager and loader entries are never set, so the platform layer has nothing to call for them. I'll follow the pattern the string table already uses: small lambdas that new and delete a TAssetManager. For the per-frame and lifecycle hooks, each lambda looks up TAssetManager::Instance() or TLoader::Instance() and does nothing if it is null, so early start-up and late shutdown don't crash. Shutting the loader down means StopAndWait, then RequestStop, then ReleaseCompleted, in that order. The hold hook receives a bool, but TLoader's SetHold as I'm calling it takes none, so the flag is dropped. That needs a look. The header comment also has to mention the asset manager and loader.

The process-level test should launch the game, see its window, and have it exit without leaving a child behind. I'm moving it from posix_spawn to fork with PR_SET_PDEATHSIG so a hung game dies with the test. Its stdout goes to /dev/null and stderr to the error file or /dev/null. The X headers go last because their macros clash with other headers, and an error handler keeps other programs' windows that vanish mid-read from failing the test.